String-based signal/slot connections in the archive code fail silently when a signature is mistyped or stops matching. If that happens, the cleaner never hears that the device was destroyed. I want a broken connection to be reported loudly instead of being lost, as in the download and update code.

In openArchiveFor I create an OpenArchiveInfoCleaner for the device and move it to the device's thread. I then wire the device's destroyed(QObject *) signal to the cleaner's deviceDestroyed(QObject *) slot with a plain QObject::connect and ignore the result. The connection uses SIGNAL/SLOT strings, so a typo or a renamed slot is only caught at runtime, and at most as a warning. If it fails, the cached archive entry is probably never cleaned up when the device dies. The download, watchdog and update-widget code are moving to the shared connectChecked helper, so I use it here too rather than adding a local check on the return value. I keep the string-based form because a pointer-to-member rewrite would be a larger change.

I need to include shared/connectchecked.h. The arguments stay the same. I still need to check what connectChecked does on failure, whether it asserts or logs. A test should open an archive on a device, destroy the device, and confirm the cleanup runs. That shows the connection is made and does not trip the check.